This file's formatting has drifted from what the project's clang-format style produces, as have some others. Running the formatter rewrites these spots and leaves unrelated noise in later diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two places here differ from what the formatter produces. The first is `SheetValues::shownText`, which sits on a single line that is probably longer than the configured column limit. The second is the ternary that sets `kind_` in `HeaderTracker::feed`. There, the continuation line holding `: RowKind::Other` is off by one column from where the formatter aligns it against the `? RowKind::Prompt` branch. Other files have the same kind of drift: a `beginSection` call whose arguments wrap differently, and a `writeHeaderTitle` call that now fits on fewer lines.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would likely drift again the next time the formatter runs. `shownText` becomes a normal braced body on separate lines, and the ternary only changes its alignment. No tokens change, so behaviour is identical. There is nothing new to test beyond the existing suite still building and passing. The real check is that running the formatter over the file afterwards leaves it unchanged.